Integration tests that start coturn, the peer host, or the program on a port found free are flaky when several tests run side by side. A port taken from the system's port-0 hand-outs can be handed to another test before its intended owner binds it. Coturn then keeps retrying while a stranger answers in its place. Test services should get ports that other tests running in parallel do not grab in the meantime.

Today Coturn::start takes its ports from freeUdpPort, which binds a probe QUdpSocket to port 0 on localhost and returns what the system gave it. The TLS port comes the same way from a probe QTcpServer. The probe closes, and the port goes back into the pool the system draws from for anyone else's port 0. A test running alongside can be given it before turnserver binds it. The loop already treats that as a lost start, gives up and tries again up to four times, but it keeps drawing from the same contested range. The peer-links test already has a better helper, portKeptForLater, which picks from 20000 plus a random offset below 10000, beneath the range the system hands out for port 0, and checks it by listening. I want to move that helper into a shared testutil header and use it for m_port, m_altPort and m_tlsPort. The peer-host freePort and the program-keys test should use it too.

A clash is still possible when another test picks its own port in that range, so the retry loop and the lostAPort check stay. I'll reword the comment to say that. The helper returns 0 after 200 failed attempts. The two Coturn picks can still coincide, so the m_port + 1 fallback stays. Kept ports also remain turnserver's across restarts.